The server-fault end-to-end tests only run against PostgreSQL, because the throwaway server they stop and start is always a PostgreSQL cluster. Now that the test suite also covers MariaDB, the same crash and restart tests should run against a private MariaDB server as well.

Today PrivateCluster takes only a port and always stands up a PostgreSQL cluster through the shell helpers in scripts/lib.sh. The database helpers already know a MariaDB backend, and ServerFaults is becoming a parameterised suite that builds one private server per backend. So the class has to learn which kind of server it owns. I'm adding a constructor that takes a testing_support::Backend. The old port-only constructor delegates with PostgreSQL, so existing callers keep their behaviour. That means this header now includes Databases.h for the enum. The backend is stored in m_backend, and a private Script helper picks the shell functions' prefix, pg or maria. That seems better than branching inside Stop, Start and the rest, since lib.sh probably names its functions that way.

In the implementation file, the constructor, destructor, Stop, Start and Connection all need to go through Script. Connection must give a MariaDB connection string without a database name, because TestDatabase appends Database=mysql;. I still need to check that lib.sh really has matching maria functions. A test should pin down that the MariaDB server stops and comes back on its own port, and that the restart keeps the committed rows.